On the menu, opening the tune panel (fraMuziek) lays it over the screen as it is. Texts on the menu can end up half under the panel and half beside it, and labels that read together can be left partly on view. While the panel is open, each text and each multi-label phrase should be either fully visible or fully hidden, the same as on the exercise settings screens.

Right now imgMuziek2_Click disables imgMuziek2 and shows and raises fraMuziek, and cmdMuziekKeuze_Click hides it. Nothing on the menu looks at what the panel cuts. The exercise screens already use a FrameCover that veils texts an open frame would cut and blocks pointer events to them. It now also shows and raises the frames itself when it opens, and hides them when it closes. So the simplest fix is to give frmMenu a tuneCover member, created in buildMusicPanel after the panel is built and owned by the form. Opening the panel then goes through tuneCover->open({fraMuziek}) and closing through tuneCover->close(), so I don't keep a second show/hide path alongside it. The header needs the forward declaration and the member.

One edge case is phrases spread over several labels. The cover now gathers phrases from the screen and hides a whole phrase when any of its labels is reached. On close it clears its state, which means reopening starts fresh. The layout test's openFrames should count fraMuziek as an open frame so the menu gets checked: no cut text, and no phrase left partly on view, while the tune panel is open.